The emergency-divert rule, that a divert to a channel keeps its target only in certain banks and only on LMR radios, is written separately in several places. It appears as a literal 2, as two differently named constants, and as an inline last-bank test in the channel encoder. The sheet editor, the error check, the encoder and the row/shift code should share one definition so they cannot drift apart.

Today the zone-channel editor owns DivertTargetKept, which tests !IsPmrModel() and bank != WorkTables::Banks - 1. It also owns kDivertToChannel = 2, declared in the sheet header. The encoder separately checks b == WorkTables::Banks - 1 && divert == 2. The row-clear and divert-shift code keeps its own kDivertModeChannel, and BankStartPositions compares EDivert against a bare 2. If one copy changes, the encoder could send something the sheet's error mark disagrees with. I am moving the mode constant and both predicates into the model's bank layer beside the other per-bank queries. The pure bank rule (BankKeepsDivertTarget) stays separate from the model-type rule (DivertTargetKept), which now keys on ChannelRecordKind() rather than IsPmrModel(). The encoder only needs the bank part.

In this file the local definition goes, and EditZoneChannel switches to DivertToChannel, both for opening zones when the mode is picked and for the label shown when no target is kept. The emergency-divert cell, the encoder, BankStartPositions, and the shift and row-clear code all have to switch to the shared names. Behaviour should stay the same. A test should pin down that a divert to a channel in the last bank is encoded as mode 0 with no target, and that the error checks mark and clear their cells where the technician can see and edit them.